The catalogue reader and the encoding code both depend on a field-input header that lives under the platform area. They reach its field reader, number parsing and UTF-8/Windows-1252 helpers through the platform namespace. Those facilities exist only to read catalogue text, so the dependency runs the wrong way and the platform qualifiers clutter the catalogue code. I want the field-input facility to belong to the catalogue component, in its own namespace. Behaviour must stay exactly as it is: same parsing, same notes, same errors.

Right now the reader includes "platform/fieldinput.h" and pulls in Field with a using-declaration inside its anonymous namespace. Everywhere else it writes platform::Number, platform::parseNumber and platform::FieldInput. The encoding code calls platform::isValidUtf8, platform::appendUtf8 and platform::fromWindows1252 directly. A comment in the Scanner even points at platform::FieldInput::next as the behaviour it mirrors. Nothing else in the platform layer seems to need these pieces; I still need to check that no other user remains before I retire the old header.

I'm moving the header to "catalogue/fieldinput.h" and putting its contents in namespace catalogue, so both files can drop the qualifiers and the using-declaration. The code already hints at a lighter option: keep the header in platform and add using-declarations or a namespace alias. That would leave ownership wrong and keep the cross-layer include, so I'm doing the real move.

Unqualified names can run into existing names. Number, Field, parseNumber and appendUtf8 will now resolve within catalogue. So I have to confirm nothing in catalogue or its anonymous namespaces already declares those names and silently takes priority. The encoding code's own toWindows1252 and fromWindows1252Bytes are distinct names, so they are fine. The build system, any tests that include the old path, and the Scanner comment all need updating too.

Tests should pin down that nothing changes in behaviour:
- a numeric field with no number still reads as 0 and leaves the note;
- an out-of-range or overflowing number still fails with NumberOutOfRange;
- encoding detection and the Windows-1252 round trip give the same bytes as before.